When "Add New Item" posts a scanned Item_Number longer than 18 characters, only the first 18 are stored as the Product Code. The uniqueness check, however, looks at the full number. So a code whose first 18 characters match an existing product passes the check, and the insert then clashes with that product. Such records should instead get the usual "Product Code is not unique" note, and no error should be reported.

Right now write_product_fields cuts the Item_Number to its first 18 characters before storing it in "Product Code". In apply_rule, the kAddNewItem case passes the untruncated Null_To_Text(item) to Test_To_See_If_Unique. The check and the write therefore disagree about which code is being added. I will test the truncated value, the same first_chars slice the writer uses. That way a collision takes the existing not-unique branch and gets kNotUniqueNote, instead of failing inside insert_product. The 18 is now a bare literal in two places, so I am adding kProductCodeLength to this header next to the other posting constants and using it in both spots. If they drifted apart, the bug would come back.

While I'm in the header, I'm rewording the Nearest_Multiple comment so it names kOverflow and says the throw happens when the count of whole steps leaves the 16-bit range.

The test should scan an Add New Item whose first 18 characters equal an existing code, followed by extra text. It should expect one scanner row carrying the not-unique note, PRODUCT1 still holding a single unchanged record, and no reported routines.